The shape menu that opens from the shape button on the editor uses JUCE's stock popup look. The preset menu already uses the editor's own Windows-style look. The shape menu should match it so the two menus look alike, and a test should keep it that way.

Right now `showShapeMenu` builds a `juce::PopupMenu` with the canvas designs and opens it with `showMenuAsync`, targeting `shapeButton`. The menu is never given a look-and-feel. The preset menu looks right because a combo box passes its own look to the menu it opens. A bare PopupMenu gets no such handoff, so it falls back to the default look. The fix is to call `menu.setLookAndFeel (&lookAndFeel)` before showing the menu. I prefer this to changing the global default look, because that would affect anything else that relies on the default. I'll add a short comment explaining why this menu has to be told about the look when the combo-box menu doesn't.

The test puts the editor on the desktop, records the number of desktop components, calls `showShapeMenu`, and pumps the message loop. It then takes the last desktop component that isn't the editor, provided the count has grown, and asserts that one was found. It checks that the component's `getLookAndFeel()` is the same object as the editor's. It also takes a snapshot, then dismisses all active menus and pumps the loop again, so no popup is left behind for later tests.